Two problems in the non-ZIP archive writers. First, asking to read an existing archive lists nothing for formats such as tar. The base listing step does nothing, and only ZIP has its own. Second, when a password is supplied for a format that cannot encrypt, it is silently ignored. The result is a plain archive that the user may take for a protected one. Reading should list every real entry with its size, ratio, date and attributes, and a damaged archive should be reported. A password for a non-encrypting format should be refused with error 25242 before anything is written.

Today TCompBase::ListExistingEntries is an empty virtual, so a swRead request on any format that does not override it ends with no OnRead calls at all. Per-entry details are only filled in ReportEntries, and only through a setInfo lambda each caller passes in. TTar::ReportNewEntries passes one that decodes the tar header. So the knowledge of how to describe an entry sits in a lambda that listing cannot reach. Separately, nothing looks at FPassword for formats that have no encryption.

I want one virtual, FillEntryInfo, to replace the lambda. It serves both ReportEntries and a real base ListExistingEntries. The base version takes OriginalSize, StoredSize, Attributes and the ratio from the head object, and sets DateTime only when DosDateTime, read as a signed 32-bit value, is positive. TTar overrides it to parse its own header. When the header is shorter than Block it falls back to the base version, so an entry scanned without a full header still gets sizes. Passing a function object around would force listing to duplicate the tar decoding, and a virtual is what the class already uses for every other format hook. The base listing reopens the archive read-only and runs ScanExistingEntries. For each EntryList line it clears FEntry, names it, fills it, calls BeforeListEntry, counts it in FFileCount, and fires OnRead with the head's Offset. Lines with an empty name, or a name starting with '\x01' (a tar global header), are skipped. FFileCount is reset even when OnRead is unset. An E_RAISE passes quietly because it was already reported. Any other std::exception becomes wrerr::ReadError. In both cases the input stream and the three lists are cleared afterward, so a later write starts clean.

For the password, EncryptsEntries defaults to false and ZIP answers true. The comment also names BH, and whether BH overrides it still needs a look. RefusesPassword exempts swRead and swDelete, an empty password, and encrypting formats. Otherwise it reports 25242 "Password" through DoError. The base CompressArchive checks it after the nothing-to-do check and before touching the old archive, then throws E_RAISE so nothing is written. TTar::CompressArchive does not reach that point before its gzip handling, so it checks first and simply returns, since the error is already reported.

Tests should pin down several behaviours. Listing a tar reports each file once, with the right size and date, and no global header. A truncated archive yields ReadError. Adding to a tar with a password gives 25242 and leaves no new or changed archive. The same password with ZIP still encrypts. Reading or deleting with a password set is unaffected.